Checking outcomes is error-prone because the two outcome types answer "did it work?" in opposite ways. A value-carrying result tests true on success, while a bare failure tests true on error and is dereferenced to get its message. Code that checks a read, then a write, flips meaning from one line to the next, so an inverted check compiles and passes review. Every outcome should be checked the same explicit way, with success and the error text asked for by name. Any check still written the old implicit way should fail to compile, not quietly take the wrong branch.

In this file, readDataFile, openData, exportTable, importTable and diffData all lean on contextual conversion to bool. A Result from files::readWhole, fields::openFile, csv::readNumbered or files::WriteLock::take is truthy when it holds a value, so `if (!bytes)` means "it failed". But table.write and files::writeWhole hand back a Failure, which behaves like an optional string. It is truthy when something went wrong, and the message comes out with `*failure`. Elsewhere, code signals success by returning std::nullopt. So `if (x)` means success for one type and failure for the other. In importTable the two kinds sit a few lines apart.

The root cause is the implicit conversion itself. As long as both types convert to bool, the compiler can't tell a correct check from an inverted one. I want Failure to present the same interface Result already offers through error(): an explicit ok() and error(). A default-constructed Failure means success, so `return {}` replaces `return std::nullopt`. I'll drop the bool conversion from both types. Then every leftover `if (failure)` or `if (!bytes)` becomes a compile error I have to visit, and I can't miss one the way a search would. Renaming Failure's truthiness, or writing a convention down in comments, would leave the trap armed. Flipping Failure's bool meaning to match Result would be worse, because every existing call site would silently invert.

At the call sites that test a returned Failure, I'll use if-with-initializer, `if (auto failure = ...; !failure.ok())`, so the variable stays scoped to the branch as it is now. The row-problem message in importTable keeps its format. Only where the text comes from changes, from `*failure` to `failure.error()`. The write-back in importTable forwards `failure.error()` into R::failure. Paths that pass a Failure straight through with `return failure;`, like those in RegionModel::save, must keep working unchanged. Paths that build one from a string, like the "保存出错" prefix there, need Failure to stay implicitly constructible from QString.

Two edge cases matter. First, failure-ness must not depend on the message being non-empty. RegionWindow::read already handles a failure whose error() is empty and shows a generic "文件打开出错", so an empty QString passed in must still count as a failure. Second, `*file` and `(*file)->` on Result still need to work after ok() has been checked. Dereferencing itself doesn't change, only the test in front of it.

Beyond this file, every caller across the project needs the same treatment. That includes the patch window, the three-way merge save path, RegionUndo::run, RegionWindow and RegionModel. The lambdas in RegionWindow::adoptFile return `{}`, and `!failure` becomes `failure.ok()`. Anything else that returns std::nullopt as a Failure also needs a look. Once bool conversion is gone the compiler should list them all, though the lambdas typed through std::function are worth checking by eye.

Tests should pin down these properties. A default Failure is ok(). A Failure built from an empty QString is not ok(), and its error() is empty. A Failure built from text returns that text. Result's ok() agrees with whether it holds a value. A static_assert should check that neither type converts to bool, so the implicit form can't creep back. For this file, one test could import a CSV that triggers a row write error and check that the problem line still carries the source place, the 序号 and the message. Another could point diffData at a file shorter than data::minimumFileSize and check that the length error comes back.